Downloading a large pack uses far more memory than it should, and the problem grows as the disk gets slower. Every finished download takes its own encoded copy of the run index for checkpointing. When the disk lags, many multi-megabyte copies pile up waiting to be written, and most of them are thrown away as stale. The repeated large allocations also fragment the heap. Checkpointing should keep only one encoded index in memory at a time, and no finished download should ever be left out of a saved checkpoint.

Today `snapshot_run_index` runs under `RunIndex::mutex`. It encodes the whole index into a new string, takes the unsynced folders and stamps the snapshot with a generation. `write_snapshot` then flushes those folders and only afterwards takes `writeMutex`. At that point it drops the snapshot if its generation is older than `writtenGeneration`. So every completing download holds a full encoded document while it queues behind the writer, and the stale ones are dropped only after they were built. Checking staleness earlier would not help much, because the encoding has already happened by then.

I want to turn the order around. A single `write_checkpoint` takes `writeMutex` first. Only then does it briefly take `mutex`, return early if `checkpointed >= completed`, encode into a reused `checkpointBuffer`, take the folders and note `recorded`. That needs an overload of `encode_index` that fills an existing string. Serialising on `writeMutex` is what makes the reused buffer possible. `checkpointed` is set to the noted `recorded` only after `save_index_document` succeeds, so a failed write leaves the next caller to retry. The folders are already flushed by then, which is harmless.

Callers must now increment `recorded` under `mutex` when they record a download and pass that number as `completed`. That code still needs updating. `save_run_index` no longer needs a max-generation snapshot and can just flush the folders and call `save_index`.

Tests should pin down three things. Concurrent completions with a slow writer must never hold more than one encoded document. The final file must include every recorded download. A failed save must not advance `checkpointed`.